A batch run treats each input line as a fresh command line, but the program builds its whole command-line description again, with every command, option, check and help text, for each line it reads. Large batches pay that cost on every line. Build the description once per run and reuse it for every line of a batch. The promise that matters must still hold: each batch line answers exactly as the same command line would on its own. No option value, default, --digits or --json may carry over from one line to the next.

Today Evaluate builds a CLI::App from scratch on every call. It binds every option to locals declared in the function (ConvertArgs convert, Number density and so on), and binds --json and --digits straight into the Answer. RunBatch calls Evaluate once per line, so every line rebuilds the app, the formatter, the footers, the range checks and the choice lists. That is why lines are independent, and also why batches are slower than they need to be.

If I build the app once and parse each line again, the option state stops being independent. As far as I know, CLI11 clears counts and results before parsing again, but it does not touch the variables the options write into. An option a line leaves out would keep whatever the previous line put there. If one line gives --to 25, the next line without --to would still see 25. The same goes for --unit mol, --digits 3 and --contraction off. So I gather everything a command line can set into one Inputs struct. The struct holds json, digits and each command's argument struct. A CommandLine class owns the app, the Inputs and the subcommand pointers. Its constructor does all the building. Its Evaluate starts with in_ = Inputs{} and then parses. The other option would be to give every option a CLI11 default and force it back on each parse. That would spread reset logic across dozens of options and is easy to miss when someone adds a new one. Resetting one value-initialised struct covers everything bound into it.

There is a trap in Number. It holds the bound CLI::Option* that given() asks. A defaulted copy assignment from Inputs{} would overwrite that pointer with nullptr, and then every optional number would read as not given. So Number gets an assignment operator that copies only value and keeps option. The argument structs that contain Numbers use it through their own defaulted assignment. Copy construction still copies the pointer, which is fine here. If any other argument type holds a pointer into the app, it would need the same treatment, so I should check the other argument types. Choices and flags are plain values and reset correctly.

--json and --digits now land in in_ rather than in the Answer, so after a successful parse I copy them into answer.json and answer.digits. That copy happens only after parse returns. On a parse error the Answer keeps its defaults. Whether the old code could already have set json before the error was thrown is something I still need to check, so that error output stays as it was. The dispatch uses in_.convert and the rest. For run I keep a const reference, because RunResults and the later code use that name.

RunBatch now takes the CommandLine and calls its Evaluate for every line. RunCalc creates one CommandLine, evaluates the program's own arguments and hands the same object to the batch. The checks that forbid a batch inside a batch and reject --help or --version on a batch line stay as they are. The object cannot be copied, because the subcommand pointers point into its own app.

The test should pair lines. The first line of each pair sets an optional option, and the next line leaves it out: --to, --pressure-unit, --unit together with --digits, and --contraction off. Run all the pairs as one batch with --json. Then compare every answer line with the output of the same words run alone with --json appended. Any state that leaks between lines would show up as a mismatch on the second line of a pair.